Parts of the source drift from the project's formatting style, and the drift makes reviews noisy. In this file the type-name table is packed onto lines of uneven length, the alias table runs past the line limit, and the switch in BOAttrType::checkValue puts each case, its assignment and its break on one line. Other files show the same kind of drift. The file should be brought into line with the house formatter so that later edits produce clean diffs. Behaviour must not change.

Right now kTypeNames is an array of twelve names, sized kTypeCount + 1. It is packed onto two lines that do not line up, and kAliases is a single long line. In checkValue each of the BOOLEAN, INTEGER, FLOAT, DOUBLE and DATE cases is written as "case X: valid = ...; break;" on one line, and the default is "default: break;". None of this is wrong, but the layout does not match what the formatter produces. That means any real edit nearby would also pick up unrelated whitespace churn.

I will reflow this the way the formatter would, not by hand. The names become two rows of six with aligned columns, matching the layout g_strTypeNames elsewhere takes in the same pass, so the two lists read the same. kAliases breaks after the opening brace. Each case label in the switch gets its own line, with its statement and break below it. I am not rewriting the switch as a lookup table even though it would be shorter, because that would change the structure and not only the layout. This task is meant to leave the code's logic alone.

Other files need the same treatment in the same pass: the aligned test-expectation table, the kSimpleTypes array, the ErrorFormat switch, and the comment column in the ErrorCode enum. Because only whitespace and line breaks move, the element order and count in kTypeNames and kAliases stay the same. The existing tests for checkValue results and the type-name lookups should pass unchanged, and no new test is needed. The one thing worth checking is that the compiled tables still hold the same entries in the same order.